A match's public data and page do not say who sent its recordings. Recordings uploaded with a token keep that token's label, but the season snapshot does not carry it. Each match should list the labels of the tokens that sent its recordings, each once, in the order they were stored. Recordings imported by hand should be left out, so people can see who captured a match.

Today SqliteSeasonStore::snapshot reads the matches through readMatches, which fills the MatchIndex from match id to place in snapshot.matches. It then reads records, kills and awards. The recording table keeps a source for each row. That source is "imported" for season import, or the token label for uploads. Nothing copies the source into SeasonMatch. I plan a small readSenders step that runs right after readMatches. It does one query over recording that leaves out kImportedSource and groups by matchId and source, so each label appears once per match. It orders by matchId and min(id), so labels come in the order their first recording was stored. I bind the constant instead of writing the literal into the SQL. Matches that readMatches skips because of `since` are not in the index, so their rows are dropped.

The other pieces are a recordedBy vector on SeasonMatch, a JSON array written for every match, and a line on the match page shown only when the vector is not empty. Tests should cover three cases. A match sent twice by the same token lists the label once. Two tokens appear in storage order. A match with only hand imports has an empty list.